Sending a large batch of changes to the database (hundreds of rows) gives no sign of life. The status bar shows nothing, and the clock stops until the send is over. The user should see how many of the changes have gone so far, and the panel should go back to its earlier text when the send ends.

Today TDM::SendChanges builds the ChangeSender callbacks, calls EnsureAttached and returns sender.Send(failure). Nothing reaches the UI while that runs. TDM already reports problems outward through the onSendFailed hook, so I add a sibling hook, onSendProgress(done, total). It is called now and then during a long send and once more at the end with done == total, so the window can restore its panel. The form wires it in CreateForms. I pace it with a first-after delay and an every interval, held as members (300 ms and 100 ms) with SetProgressPace so tests can set both to 0. A short send then says nothing at all.

The closing call must come only if something was told, and it must come even when Send throws. The handler must not touch the tables, because they are mid-send, and I say so in the comment. The test sets the pace to zero, posts 450 tasks and checks several things: the first panel text, the clock advancing between calls, a final done of 450, the panel restored to its earlier text, and no unsent changes left.